Our MT940 reader rejects or misreads files that some banks write slightly off the common form. Statements with the transaction type right after the amount (NOV, NIT), with the bank's header lines repeated before every statement, or with subfields continued in ^62/^63 or ?60 do not come through correctly. Title pieces are glued together with no space even when the bank cut them short. The reader should accept these files, join cut text the way it was meant, and give a clear line-numbered error for leftover text or stray fields after a statement ends. Real bank exports should import without hand editing.

The reader finds the transaction type of :61: with isTransactionType. It demands N, F or S followed by exactly three capitals or digits. ING NL writes "NOV" followed by a blank, and writes "NIT" at the very end of the line, so the four-character test fails. The amount then runs on into the type letters and the line is refused. I want to split this into two parts. One test asks whether a character is a type letter. The other measures how many code characters follow it, at most three, stopping at anything else. The amount then ends at the type letter. A character after the amount that starts no type, such as "10,00X", should still be refused as "znak „X” nie jest cyfrą", so no stray letter gets read as part of the amount.

Decimal points need care. Balances written with a point, such as balance_point.sta, should be read. In a :61: amount like "1.000", though, the point may be grouping thousands, and guessing there is worse than refusing. So that case reports "brak przecinka dziesiętnego", the same wording the balance check already uses. The old case for "12.50" expected the "not a digit" complaint. I am replacing it with the "1.000" case, which states the rule more honestly.

The biggest change is how subfield pieces of one role are joined. Right now they are concatenated directly, so "EREF+123" and "SVWZ+Rechnung 7" come out as one word. Banks cut subfields at their full width of 27 characters. A piece that fills its line is therefore a cut inside a word, and any shorter piece ended with its own text. So the rule is: join with a blank unless the earlier piece is exactly 27 characters long. I checked the boundary cases. "Zapłata za fakturę FVS/019/" is 27 characters, so "EUR/2024" joins it without a blank. "Faktura FVS/019/EUR/2024" is shorter, so "33B" gets a blank before it. The length must be counted in characters, not bytes, because of the Polish letters.

The tilde-form fixture had "Biuro Rachunkowe Kowal" in ~32 with "ska" in ~33. Under the new rule that would read "Kowal ska". A bank filling to width would write 27 characters in ~32, so I am re-cutting the fixture to "Biuro Rachunkowe Kowalska s" / "p. z o.o." in both places it appears. The expected name stays the same.

Names and titles also continue in other subfields. Pekao puts the rest of the name in ^62 and ^63 after ^32, and the German form continues the title in ?60. These pieces should join their role with the same blank rule. That gives "Jan Kowalski i Wspólnicy sp.j." and "Miete März". The mapping from subfield numbers to roles probably lives in the association tables, and I still need to look at how ?60 through ?63 are classified there.

Between statements, ABN AMRO repeats lines like "ABNANL2A" and "940" before each :20:. These should be skipped when a statement follows. If they trail the last statement, the error should say "tekst poza polami wyciągu MT940 „ABNANL2A”" at that line. A field other than :20: after a statement's end should say that a statement begins with :20:. The tests should pin down the exact messages and line numbers. They should also cover the join rule at 27 characters and below, and the continuation subfields. The bank-file tests cover whole files and check that their balances reconcile.